The fake cloud test server listens on a single port, either all plain HTTP or all HTTPS. Some services, pCloud among them, hand out links to content and thumbnail hosts that are https and live on a different origin from the API, while the API itself is plain. Today the emulator cannot stand up such a host, so a client's real link-following, with its TLS trust and cross-origin handling, goes untested. I want the fake cloud to be able to open an extra TLS listener next to the main one. It should serve the same routes, faults and recordings. Tests need to learn its address and certificate, and to tell which requests came in over it.

Right now FakeCloud::Impl holds one httplib server, one listener thread, one port and one certificate PEM. Every request is recorded into the shared `requests` list through `record`, and routed through `dispatch`. I want to keep that single route table and fault set and add a second server beside it. That is better than making a second FakeCloud, because a test should register a route once, inject a fault once, and see every request in one ordered log whatever door it came through. So the Impl gets its own secure server, listener thread, atomic port and cert PEM. The handler for each method is the same lambda that calls `impl->dispatch`.

The certificate is made once per process by a function-local static from makeSelfSignedCertificate. That way a client that has been told to trust it once trusts every secure door in that process, even across several FakeCloud instances. I parse it with parsePem and build an httplib::SSLServer. I bind to any port on 127.0.0.1, then run listen_after_bind on a thread. I wait up to 10 seconds for is_running before returning. If the door is already started, startSecureDoor returns false, so it only starts once. The base URL uses "localhost" rather than 127.0.0.1, so it is a different origin from baseUrl(), the way a content host is.

`record` has to mark each request as secure when `req.local_port` equals the secure port. It must only do this when that port is positive, because -1 means the door is not open. RecordedRequest in the header gets a `secure` flag that defaults to false. `stop()` has to tear the secure server down first: stop it, call shutdownConnections on its port, join the listener, reset the server and set the port back to -1. It does this before the existing early return taken when the main server is missing. Otherwise a secure door could outlive a cloud whose main server never started.

Tests should check several things. A request over the secure door reaches the same routes and is recorded with secure set, while plain requests are not. The certificate PEM is non-empty after start, and the URL has the form "https://localhost:<port>". A second call to startSecureDoor fails. After stop(), securePort() is back to -1. The pCloud emulator probably relies on this door for its getfilelink and getthumblink hosts, so its tests should also exercise those paths.